Tests that need a short Ogg video clip (Theora picture plus Vorbis tone) each spell out a long GStreamer pipeline and work out buffer counts by hand for the wanted length. Test authors want one shared way to make such a clip of a given duration.

Today `PlaysVideoFilesWithTheirPictures` and the video-window test each pass their own `runGstPipeline` string. These differ only in the output path and the buffer counts. The media-file test uses 15 video and 26 audio buffers, which is about 0.6 s. The window test uses 50 and 86, which is about 2 s. The counts are magic numbers tied to 25 fps and 1024-sample audio buffers, so changing a clip's length means redoing that arithmetic in two places. I'll add a helper next to `runGstPipeline` in the shared test utilities, declared in its header. It takes a path and a length in seconds and derives both buffer counts. That is simpler than a generic pipeline template, because every caller wants the same format.

The audio count assumes a rate of 44100, which is probably audiotestsrc's default. Converting to int truncates. For 2 s that still gives 50 and 86. For 0.6 s it gives 25 audio buffers instead of 26, so the tone ends a bit early. That should not matter as long as the tests only check that the clip plays and shows pictures. Truncation could also cost a video frame where the product lands just under a whole number, so that needs a look. The existing tests already exercise the helper. What they should pin down is that the clip opens, reaches "playing" and runs for about the requested length.